ResetChannel sets a channel's run-time send state from bare magic numbers. The role is 2 or 3, the link state is 1 or 0, the send stage and owed-response fields are reset to 0, and "no response expected" is 255. A reader cannot tell what these values mean without tracing every use. It also resets a receiver frame-count-bit field that no longer has a purpose. The reset should express the same starting state in named, typed values, and the test should check those names rather than raw integers.

Today ResetChannel picks se.sim with a nested conditional that yields 2 for fn::kPrimary, 3 for fn::kSecondary and 0 otherwise. It sets se.lks to 1 only when sim is 2. It clears se.Stat and se.sendq to 0 and sets se.empfq to 255. The station engine already compares against some of these, for example through kSim2/kSim3 constants. Those are going away in favour of the Role, SendStage, Owed, LinkState and resp names, so the reset has to assign those names too, or the fields' types will no longer accept plain integers. I keep every value mapped one to one. Primary becomes Role::kPrimary and gets LinkState::kIdle. Secondary becomes Role::kSecondary, and everything else is Role::kNone with LinkState::kNone. Stat goes to SendStage::kIdle, sendq to Owed::kNone, and empfq to resp::kNone.

em.fcb is being dropped, so its reset line goes. efcb stays and is still cleared to 0. While I am here, I add a comment to the pzt formula, 44000 / SaneBaud(baud) + 1: four 11-bit characters expressed in milliseconds, plus one. The number is not self-explanatory. The arithmetic itself does not change.

The reset test needs matching updates. It should dirty the fields with non-default enum values (SendStage::kDelay, Owed::kClass1, resp::kE5Ack) and stop touching em.fcb. It should then expect Role::kPrimary, LinkState::kIdle, SendStage::kIdle, Owed::kNone and resp::kNone. The per-function cases table switches to Role and LinkState members, with lks defaulting to kNone. It should still pin down the block-size clamping for free mode. Other tests that compare Stat to 4 need to use SendStage::kDelay.